When a copy job makes its top-level target file or folder, another process's sweep of abandoned items can run in the moment after the item exists but before the job takes its lock on it. The sweep can then remove a copy that is actually in progress. Making the top-level item and locking it should count as one step that sweeps wait for, the same way atomic file writes are handled.

Right now copyFile opens the target with O_CREAT|O_EXCL and then calls holdPartialCopy on it when topLevel is set. copyFolder runs mkdirat, opens the new folder and calls holdPartialCopy when depth == 0. Between making the item and locking it, nothing keeps a sweep out. The sweep is moving away from relying on age and will treat any unheld item of ours as abandoned at once, so this window has to be closed. The abandoned-items code now has ItemMaking, which holds the target parent folder shared (and records it) while an item is made and locked. The atomic writer already uses it around createTemporary.

I'll construct one in a std::optional only for the top-level item. Nested files and folders are not held or swept individually, so they don't need it. I'll reset it as soon as holdPartialCopy has run, so the folder isn't held for the whole copy. Otherwise a sweep would wait on it, probably only for the bounded folder wait. On the early-return error paths the optional's destructor releases the hold. A test should put a folder under ItemMaking, make an item in it, and check that a sweep leaves the item alone and then removes it once the hold is dropped.